The drawing layer's types still carry the old Hungarian-style "T" and "Tx" prefixes and odd "DC" suffixes: the size, rect, device context, painter context, frame-drawing callback and metafile, among others. New code in the diagram view, export and sheet code has to use these dated names, and they clash with the plain naming style elsewhere in the brisel namespace. The wanted outcome is that these drawing types read naturally, and that every user such as the diagram view compiles and behaves exactly as before. This is a rename only, with no change in behaviour.

The diagram view works in twips. ClientTwips turns the widget's pixel size into twips using logicalDpiX and logicalDpiY. SetPageFollowsClient and resizeEvent feed that result into SetPageSize. CopyToClipboard captures the page and the paint handler in a frame-drawing lambda that maps the frame into the target rect. paintEvent builds an integer rect from the fitted area, wraps a QPainter in a painter-backed context, maps the page into that rect and keeps the mapping for readouts. None of this logic needs to change. The only issue is the type names it uses: TSize, TRect, TDeviceContext, TFrameDrawing and TPainterDC.

The drawing types are being renamed across the project: Size, Rect, DeviceContext, FrameDrawing, PainterContext, and likewise Metafile, RecordingContext and DrawingSurface. So in this file I only replace the names and leave every expression untouched. I'm not adding compatibility aliases for the old names. Those would let the old spellings linger, and every user in the project is being moved anyway. The header has to change along with this file, because PaintHandler's signature, PageSize, ClientTwips and mPage all switch to the new types there. The same goes for the readout member, which becomes DeviceContext::ReadoutFunction, and for Mapping. The aggregate initialisation with cx and cy, and the Rect's Width and Height accessors, probably keep their member names, and the other renamed files suggest they do. I still need to grep for any leftover T-prefixed uses, including forward declarations such as the one in the picture export header.

Since the behaviour is meant to be identical, the real check is that everything compiles cleanly. Beyond that, existing tests should still pass: ClientTwips rounding, for example 1440 twips per logical inch, and clipboard or export output matching the earlier rendering. A small test asserting that ClientTwips at a known DPI gives the expected twips would pin down that nothing shifted.